In English, the app logs "📘❕: Localization missing" for titles that do have a translation. Titles like the tab and home-row names ("Movies", "Action") have English text identical to their keys, and the app treats that as missing. Every start fills the log with false warnings, and real missing strings get lost among them. A key should be reported missing only when the current language's table has no entry for it, whatever that entry's text is. Tests should state this rule and show that startup titles log nothing in every language the app ships.

Right now `localized(key)` calls `StringTable::shared().text(key).value_or(key)` and then compares the result with the key. The lookup already returns an optional that tells me whether an entry exists. The comparison then throws that away and treats "no entry" and "entry whose text equals its key" the same. For English, where many keys are written as the English word, every such title triggers the missing-localization info line. The header comment even documents this double meaning, so the comment has to change too.

The fix is to keep the optional, log only when it is empty, and return `value_or(key)`. I could instead special-case English or strip self-equal entries from the English table, but both work around the bug and leave the check tied to text content. Testing for an absent entry is the rule I actually mean. The returned text does not change in any case: an entry equal to its key still yields the key, and a missing entry still yields the key. Only the logging changes. The log line's shape stays the same, and key and value are both the key.

In the tests, the "translation equal to its key" row currently expects a report (true). It must now expect none (false). The rows "no entry gives the key" and "keys are case-sensitive" keep expecting a report, because those keys truly have no entry.

I also want a data-driven test over `StringTable::localizations()`. For each language it sets the localization, then checks that every `TabBarItems` and `MenuItems` title equals its table entry, and that nothing is logged. If a key is absent, the comparison fails against a "no entry: key" placeholder instead of silently passing. `everyTableHoldsEveryKey_data` already builds the same language rows, so I'll move that into a shared helper in the anonymous namespace and reuse it. One thing still needs a look: whether the new test leaves a non-default localization in place for later tests, which probably depends on how the fixture resets it.